Remeshing a large selection with a small Density can ask for many times the region's triangles, and the editor can run out of memory. The remesh should refuse such a request up front, leave the asset unchanged, and say why and what to adjust.

Today RemeshSelection measures the region, works out Result.TargetEdgeLength, and goes straight into RemeshTriangleRegion. Nothing bounds the output. Shrinking the edge length by some factor multiplies the triangle count by roughly its square, so a tenth of the edge length gives about a hundred times the triangles. I want a cheap estimate before any work starts: the region's summed area divided by the area of an equilateral triangle of the target edge. Dead triangle IDs are skipped. I add to that the triangles outside the region, TrianglesBefore minus Region.Num(). If the total exceeds a new MaxTrianglesAfter parameter, I return a Refuse with a TooManyTriangles message, just as the other refusals do.

Checking after remeshing would be too late, because memory is already gone. An estimate errs a little either way, but that is fine for a guard. The default limit needs to be generous, and tests can lower it. The test selects all 192 triangles with Density 0.1 and a small cap. It should pin down the refusal key, the exact formatted count, and that the asset is left unchanged.